The two probe benchmarks, the single-probe download one and the gang runner one, each build their own copy of the same whole-chip programming job: a 128 KiB patterned image split into 120 KiB of main flash and 8 KiB of LDROM. The copies have already started to differ, for example in whether the erase mode is set. Both benchmarks should program one shared job, so that their numbers measure the same work and stay comparable.

Each benchmark file has its own anonymous-namespace Job struct, plus its own imageSize and apromSize constants. Job fills a Download::imageBufferSize buffer with the pattern k * 31 + (k >> 10) over the first imageSize bytes and sets chip.model to 2. It describes two files: the APROM part at address 0 and the remainder at 0x10000000, with fileCount 2 and programming enabled. The copies differ slightly. The download benchmark sets eraseMode to 0 and the gang benchmark leaves it at the default. The member order also differs. Because the code is duplicated, any change to the target layout has to be made twice, and the two benchmarks could quietly measure different jobs.

I plan to move the struct into a shared header as WholeChipJob and expose imageSize as a static member. Each benchmark keeps a local imageSize alias, so their byte-count and throughput arithmetic stays the same. I prefer one type over copying constants between the files, because the data pattern and the address split are part of what is being measured. Before I settle on eraseMode I need to check what Download initialises it to, so that neither benchmark changes behaviour without anyone noticing. The buffer has to be constructed before d points into it, and d.chip must point at the job's own chip, so the header should keep the object non-copyable in practice. Both benchmarks should still open the virtual probe and send the same number of data blocks as before.